The sound meter's context menu has a trend view and sine calibration, but no spectrum analyzer. Users want to open an analyzer from the menu with Ctrl+Y. It should be fed from the same measurement blocks as the other views, and it should read with a sample-clock correction in ppm that the user can store. The correction must persist in the settings. If a write fails, the correction already in force must stay unchanged, so a failed save never leaves the analysis using a value the settings do not hold.

Today the view table offers "Trend..." and "Calibrate with a sine...". ViewParts carries the trend recorder, dialogs, message boxes, the main window, the AC calibration and a metadata callback. An analyzer view needs two more shared pieces: the live analysis data that a sink fills from each block, and a sample-clock correction store. So ViewParts gains references to a LiveAnalysis and a SampleClockStore. The main window owns a LiveAnalysis and a StoredSampleClock built over its state, its settings and its held message boxes, and passes both in. The table entry makes a SpectrumSink over the analysis and opens an AnalyzerWindow. That window also needs trend-style file dialogs, so the scripted TrendFiles helper probably moves out of the trend window test into shared test support.

This test builds ViewParts by aggregate initialisation, so it must construct a LiveAnalysis and a StoredSampleClock, wired to the existing state, store and dialogs, and insert them in the right order before the metadata slot.

The test should check three things. The "program" menu now lists the analyzer between the trend view and calibration, with Ctrl+Y. Once the first block has arrived, the analyzer holds FramesPerBuffer frames, just as the trend received its mean. The clock's store round trip should work: storing 12.5 writes "12.5" under "Sample clock ppm" and sets state.SampleClockPpm. When writes to that key fail, storing -3.0 returns false and ppm() still reads 12.5.